The fuzz harness source does not match the project's formatting rules. Access specifiers sit at column zero instead of the indented position used elsewhere. Some long conditions break at the wrong places or run past the column limit. The file should be reformatted to the house style with no change in behaviour, so that format checks pass and future diffs stay clean.

The harness is a formatting-only job. In FuzzHost the `public:` label sits flush left, while the style indents access specifiers by two spaces. The delimiter test in CheckTokenizer wraps early, breaking before `c == U'\n'` even though that comparison fits on the first line. The ftruncate/pwrite check in LLVMFuzzerTestOneInput is one line that probably runs past the column limit. I am applying the formatter's output as it is: two-space indented specifiers, and breaks placed where the tool fills each line. I am not hand-tuning the layout, because that would drift again on the next run.

Nothing semantic changes. The same characters still fail a label, the same `||` short-circuit order holds between ftruncate and pwrite, and the same Fail message remains. The benchmark source, with its StampEvent and Probe classes, its include grouping and its wrapped QMouseEvent and heap-growth lines, gets the same treatment in the same pass. No new test is needed. The fuzzer should build and behave exactly as before, and running the format check over the tree should report nothing.